The start-up sequence in the app layer builds the panel's main window itself, so it depends on the panel code and cannot be exercised or reused without it. Start-up should decide only when the main window appears and should still show it and keep it. The program's entry point should say which main window that is.

Right now Startup::openMainWindow creates a Form2 directly with std::make_unique, calls Form_Load on it, hands the settings window over, and then shows it. That is why startup.cpp includes panel/form2.h, the header forward-declares Form2, and mainWindow() returns Form2*. The app layer is therefore tied to the panel, and a test of the first-run and settings hand-over sequence would have to build the whole panel. I also notice form3.h is included in startup.cpp even though the header already includes it.

I will give the constructor a callable that returns a std::unique_ptr<QWidget> holding a window that has already been created and loaded. Startup keeps ownership, shows the window, and keeps the rest of its logic as it is. main() passes a lambda that makes the Form2 and calls Form_Load. I prefer this to a virtual factory class or a template parameter because it is the least machinery that breaks the dependency. I need to check that the order stays the same: the window is loaded first, then handOver is called, then show. I also need to find every caller of mainWindow() that relied on it being a Form2, since it will now return a QWidget*. A test should pass in a stub loader and check three things: the loader is called only when the settings file exists or after Save, it is called exactly once, and the window it returns is the one that gets shown and kept.